Everything in the camera listing code sits in the global namespace. Headers are included by bare file name, so it depends on a flat include path. Names like Sensor, Graphs or DeviceQueries can clash with other code. All of it should live in one project namespace, and includes should name their place in the source tree.

This header declares Graphs, Sensor and camerasOf at global scope. It pulls in kernel_queries.h, media_graph.h and sysfs_reading.h by bare name, which only resolves if every directory is on the include path. Short generic names like Sensor are an easy collision for anyone linking this code alongside something else. I am wrapping the declarations in namespace camera_info and spelling the includes as discovery/linux/.... The other option is renaming each type with a prefix, but that touches every use and reads worse.

The header's namespace only holds if the matching .cpp defines camerasOf inside camera_info too. Otherwise the linker is left with an undefined symbol. So the whole sweep has to go through together. That covers media_graph, kernel_queries, sysfs_reading, video_devices and the test support like FakeKernel and GraphBuilder. Fuzzers and tool mains probably just take using namespace camera_info. A test should confirm camerasOf still links and resolves, and that existing graph tests pass unchanged.